The tests of registry access against the real registry are split into more, smaller cases than they need, and the file's header and test comments run to several lines. The two string tests in particular use the same fixture and keys but run as separate cases. I want them combined into one case whose name still says what it covers: the user's non-empty value wins, odd value types read correctly, and writes can bypass the user hive. The header and the DWORD test's comment should shrink to one line each. Every check must stay, matching the tidy-up of neighbouring test files.

Right now the file opens with a two-line comment naming the user-hive mapping, the move of machine-wide values into the user's hive, value types and error texts. The DWORD test has a two-line comment saying a machine-wide value below "Software\Quillet" moves into the user's mapped key unless the user has their own value or it is the default. The strings are covered by two separate `RegistryAccessTest` cases. `StringsPreferTheUsersNonEmptyValueAndMoveTheMachinesOne` works on "Name" under `kMappedKey` and `kMappedUserKey`. `StringReadsOfOddValuesAndWritesWithoutTheUserHive` puts "NoNul", "Expand" and "Number" under `kPlainKey`, then uses a fresh `RegistryAccess writer` to write and delete "Number" under `kMappedKey`.

The two string cases share the fixture, and their value names do not collide. Running them as one case saves a fixture set-up and tear-down against the real registry, and it puts the string behaviour in one place. The other test files are being tightened the same way, so I keep to that style. I join the bodies and rename the case to `StringsPreferTheUsersNonEmptyValueOddValuesAndWritesWithoutTheUserHive`. I shorten the header to one line about the user-hive mapping and moves, value types and error texts. I cut the DWORD comment to one line, dropping the explicit "Software\Quillet" wording, since the `UserHiveKeyPath` test already pins that mapping.

I considered keeping two cases and only trimming the comments, but that leaves the duplicated set-up this tidy-up is meant to remove. A shared helper would be more machinery than two short bodies need. A plain merge keeps every assertion word for word, so coverage does not shift.

Merging into one scope raises a practical point. The write section declares `std::vector<unsigned char> bytes;` before reading "Number" back through `Has`. Once the bodies share a scope, that name must not be declared twice, so I drop the later declaration and reuse an existing one. I still need to confirm that the odd-values part of the body, which reads values back with `Has`, already declares `bytes` earlier. If it does not, the declaration has to move up rather than vanish. I also check that state left by the first half does not affect the second. After it, the user hive holds an empty "Name" under `kMappedUserKey`. The later checks touch only "NoNul", "Expand" and "Number", so they should not see it.

The merged case must still pin every earlier check, in the same order. A machine string is returned and then gone from `HKEY_LOCAL_MACHINE`. An empty user string falls back to the other value. Values without a terminating NUL, of type `REG_EXPAND_SZ` or of type `REG_DWORD` read as before. The `PreferUser::kNo` write lands in the machine key, so after the second write of 12 the machine bytes still equal `DwordBytes(13)`, and the delete succeeds. One trade-off is that an early `ASSERT_TRUE` failure now skips the later sections, which I accept for a suite that otherwise passes.